Confirmation and input prompts show note, drug and file names exactly as the user typed them. Today a name that contains tag-like text, such as an image or a link element, is rendered as formatted text: a picture may appear, or a clickable link. Such names should appear literally in both the message box and the text-input dialog, so the user sees the real name being acted on.

`QtPrompts::message` builds a `QMessageBox` from the caption and the text, with carriage returns turned into newlines, and leaves the text format at Qt's default. `QtPrompts::input` does the same with a `QInputDialog` and `setLabelText`. With the default automatic format, Qt guesses whether the text looks like rich text. A name such as `<img src=…><a href=…>笔记</a>` passes that guess, so the prompt renders an image and a link instead of the characters. The fix belongs here because every caller's name passes through these two functions.

I could HTML-escape the text, but that would break the newline handling the existing carriage-return test relies on, since rich text collapses newlines. Forcing `Qt::PlainText` keeps the text exactly as given. The message box has `setTextFormat`. `QInputDialog` has no setter for its label's format, so I walk `findChildren<QLabel *>()` on the dialog after `setLabelText` and set each label to plain text, which needs `<QLabel>` included. That touches every label in the dialog, which is fine because none of them should hold markup. The test should pass a hostile name to `message`, read the box's `textFormat()` from a queued callback before clicking Ok, and check it is `Qt::PlainText`. It should then open `input` with that name as the prompt, collect the format of every `QLabel` in the modal dialog, check that at least one label was found, and check that all of them are plain text.